When an edge's reliability is known by its failure probability q instead of p, the network keeps only p = 1 − q. For very small q (1e-17, say) that complement rounds to exactly 1, so the edge is treated as one that never fails: it gets contracted and its failure is lost from every estimate. The graph should keep a given q and base its decisions and rates on it. Separately, the problem-file reader ends the whole process when it refuses a file. It should report the refusal to its caller so the caller decides what to do.

Today a Graph holds nodes, edges and one probability per edge. Everything downstream decides from p alone. prepareNetwork contracts an edge when p >= 1.0 and drops it when p <= 0.0 or p >= 1.0. So a failure probability of 1e-17 becomes p = 1 and the edge is treated as perfect. The value is exactly representable as q, but not as its complement. The information is lost the moment it is stored, so no estimator can fix this later. Only keeping q next to p can.

My plan is to keep an optional vector of failure probabilities. It stays empty when every edge came with p. A setter takes q for all edges and fills p with 1 − q, so p is still there for code that only needs an approximate value. Then I add per-edge queries: failureProbability, alwaysWorks and neverWorks. Each one answers from whichever value was actually given. I prefer this over having callers check the two vectors themselves, because the "which one was given" rule then lives in one place. prepareNetwork switches to alwaysWorks and neverWorks. When q was given, it carries the kept edges' q values into the reduced graph, so the precision survives preparation too.

The evolution-process rate needs the same care. −ln(1 − p) computed naively loses small p entirely. −log1p(−p) keeps full relative accuracy, so I use it whenever only p is known. For a given q below 1/2, −log(q) is exact in relative terms however small q is. For q at 1/2 or above, 1 − q is exact by Sterbenz, so the log1p form works again. The edge cases: q = 0 should give an infinite rate, and p = 0 should give 0. The non-const getters for nodes, edges and probabilities have to go. If a caller could change p through a reference, p and q would drift apart. I need to check every caller of those getters.

The second problem is the reader itself. It prints its message and calls std::exit(1), both when a file cannot be opened and when readProblem refuses one. ProblemFileError is deliberately not a std::exception, because the driver answers any std::exception with the option table. The result is that the reader can only be tested by forking a child and capturing its stdout. I will make ProblemFileError a std::runtime_error, throw it from readProblemFile, and carry a flag saying whether the printed message ends with a newline. The unopenable-file message "Error in openening file" has always been printed without one. The driver then has to catch ProblemFileError before the general std::exception handler and print it the same way as before. That handler still needs a look.

Because the reader now throws, the existing static_assert that keeps ProblemFileError apart from std::exception flips: it should now assert that it is one. The fork-based helper in the reader tests can become a plain try/catch that returns the error.

For the graph tests, I want to pin down both paths. A graph given by p should have an empty q vector. Its p = 1 edge should count as always working, its p = 0 edge as never working, and its rate should equal −log1p(−0.5) for p = 0.5. A graph given by q = {1e-17, 0, 0.75} should report p values {1, 1, 0.25}. Its first edge should still not count as always working, and its rate should be close to 17·ln 10.